The helpers behind the four-pair vectorised pricing path are marked with a macro whose name says "AVX", but the attribute it expands to actually targets AVX2. The name misreads the requirement: a reader, or someone tidying the build, could reasonably narrow the target to plain AVX to match it. That would quietly slow the code down. I want the name to state the real requirement, with a short note on why AVX2 is needed rather than AVX, so nobody "corrects" it later. Behaviour and results must not change.

Every vectorised helper in the ZELFIN_PAIR_COSTS_AVX block is marked with AVX_ONLY. That covers Lanes, Abs, OptimalPositions and PriceFour. AVX_ONLY expands to __attribute__((target("avx2"))) and is undefined again at the end of the block. So the code already asks for AVX2, and only the name is wrong. That mismatch is a trap. OptimalPositions depends on per-lane selection: picking the winning pivot row per lane, and marking lanes whose pivot fails in ok. If the target were narrowed to "avx", the compiler would lack the integer lanes and would lower those selections back into a branch per lane. Nothing would fail. The code would just lose the point of being vectorised.

I prefer renaming the macro to something that states the requirement, WITH_AVX2, over leaving the name and adding a comment. The name is what readers see at each function, and the comment belongs once at the definition, where the choice is made. I also considered relaxing the target to "avx" to match the old name, but that is exactly the regression described above, so I reject it. The rename has to cover every use and the #undef, and I will realign PriceFour's continuation line to the new width. The guard macro ZELFIN_PAIR_COSTS_AVX keeps its name. It probably lives in the build configuration, and renaming it would reach beyond this file.

Behaviour does not change, so existing tests on PriceFour's costs and OptimalPositions' ok flags should pass untouched. Two things still need a look elsewhere. Whatever runtime dispatch chooses this path should check for AVX2 rather than AVX alone. Any build flag or documentation that speaks of "AVX" for this path should be checked too. A build with the guard defined is the check that the rename missed no use.